The collision tests only cover volumes built with an explicit box. Nothing checks the kind-only constructor of CCollision, which should keep the kind and leave an empty box at the origin. A regression there, such as uninitialised bounds, would go unnoticed.

The test helper BoxVolume derives from CCollision and forwards only the seven-argument form: a kind plus min and max corners. CCollision also has a constructor that takes just the kind, and that one is never exercised. Its contract is probably that GetAABB() reports zero for both vMin and vMax. The sphere tests already expect a collision shape to start out with an empty box, so the base class should presumably behave the same way.

I'll give BoxVolume an explicit single-int constructor that forwards to CCollision(nKind). Making it explicit keeps a stray int from silently turning into a volume. I'll put the check inside the existing KeepsItsKindAndBox test instead of adding a new one, since the test's name already describes it. A bare volume of kind 9 should report that kind, and both AABB corners should read 0,0,0 through ExpectVector. This also catches the bounds being left uninitialised.